The schema migrations that add the open-work counter tables (per-day counts in pending_counts, totals in pending_totals) each carry a near-identical copy of the trigger setup for SQLite and for PostgreSQL. The two copies differ only in table name, trigger names and whether the due day is part of the key, yet every fix or new counter means editing both by hand and keeping the SQL in step. I want one shared definition of how a counter table follows pending_work. Existing trigger and function names must stay unchanged, and the counting behaviour on both databases must stay the same.

Today MigrateTo2 and MigrateTo3 each build their own triggers on pending_work. On PostgreSQL, each writes a plpgsql function. If the old row was open, the function decrements the matching counter. If the new row is open, it upserts an increment. Then it drops and recreates a single AFTER INSERT OR UPDATE OR DELETE row trigger. On SQLite, each creates three triggers with IF NOT EXISTS: one for insert, one for delete, one for update. The update trigger runs the decrement and then the increment. The only real differences are the table name, the trigger and function names, and the due day. MigrateTo2 keys on substr(due_at, 1, 10) as due_day, and MigrateTo3 leaves the day out.

I'll pull this into one private member, KeepOpenWorkCounted. It takes the counter table, the SQLite trigger prefix, the PostgreSQL function and trigger name, and a perDay flag. It also needs a declaration next to the MigrateTo functions in the header. From perDay it derives three pieces: the conflict key, the list of NEW values to insert, and the OLD match condition. The decrement statement is built once and shared by both backends. I'm taking the prefix and the PostgreSQL name as separate arguments rather than deriving them from the table name, because the names already in use don't follow one rule. MigrateTo2's SQLite triggers are pending_work_ai/_ad/_au, while MigrateTo3's are pending_totals_ai/_ad/_au. The PostgreSQL names are pending_work_count and pending_work_total. On SQLite the creation uses IF NOT EXISTS, so a changed name would leave an old trigger in place and add a second one, and every change would be counted twice. Callers therefore pass the exact current names.

I also considered a single statement template with placeholders for both backends, but the bodies differ too much. PostgreSQL uses TG_OP branches and a VALUES insert. SQLite needs separate triggers and an INSERT … SELECT … WHERE NEW.done = 0 form. So the helper keeps one branch per backend and shares only the fragments.

A few details need care. In the PostgreSQL upsert, the increment stays qualified with the table name (table.open_count + 1), just as the old code did. In the SQLite trigger it stays unqualified, also as before. The shared decrement carries "OLD.done = 0" in its WHERE. Inside the PostgreSQL IF that already tests OLD.done = 0, this is redundant but harmless. It does change the function text, and CREATE OR REPLACE simply takes the new body. For SQLite the generated statements should come out the same as today: the decrement, the upsert, and the update trigger's "decrement then increment" order. The INSERT … SELECT keeps its WHERE clause before ON CONFLICT, which SQLite needs in order to parse the upsert after a SELECT. For the per-day key, the due day derives from NEW.due_at on insert and from OLD.due_at on decrement. Because of that, an update that moves a due date shifts one count from the old day to the new one.

The rest of each migration stays as it is. That covers the table and index creation, dropping the old pending_work_open index, and emptying and refilling the counter tables from pending_work or from pending_counts. Only the trigger block is replaced by a call.

A test should run on both backends. On SQLite it should check that sqlite_master lists exactly the six trigger names above and no others. On PostgreSQL it should check that both functions and triggers exist. It should insert open and done rows and compare each counter table against a fresh GROUP BY over pending_work WHERE done = 0. It should then repeat that comparison after marking work done, reopening it, moving due_at to another day, changing subkind or branch, and deleting rows. Running the migrations again on an already migrated database should leave the counts unchanged.